Context-menu items that name a player, server, map or setting take that name straight from the grid. When a name contains an ampersand, Qt reads it as a mnemonic marker. A server called "Flags & Co" then shows up garbled, with the ampersand gone and a stray underlined letter, and it can even steal a keyboard accelerator in the popup. Every menu caption built from user or server data should show the name exactly as it is, in the main window's monitor popups and in the server view's popups alike. None of these names should add an accelerator.

In the main window, the monitor popups set their captions by gluing a fixed phrase onto a cell value. PlayerPopupOpening builds "Add <server> To Favorites", "Join <player>", "Delete <player>", "Copy <player> To Clipboard" and "Export <player>". MapPopupOpening does the same with the server and map names, and the aboutToShow handler of the players menu writes "Add <player> To Player Monitor". The server view does the same thing in PlayerMenuOpening and SettingMenuOpening. These names come from game servers and from what the user typed, so nothing keeps out an '&'. QAction::setText treats a lone '&' as the mnemonic prefix, which is the cause of the bug.

The fix is to double each '&' in the dynamic part before it goes into the caption. The fixed wording around it, like "Add " and " To Favorites", has no ampersands and stays as it is. I want one small helper for this, MenuLiteral, in a shared header under gui/controls, so both files call the same thing. Writing replace("&", "&&") inline at every call site would repeat that knowledge about twelve times and make it easy to miss one later. I could escape the whole string after concatenation instead, but that would quietly break any fixed label that someday wants a real accelerator. Escaping only the inserted name keeps the two roles apart.

Some edge cases need a thought. An empty name still yields an empty escaped string, and the visibility checks keep testing the raw player, map or name value, not the escaped caption, so hiding items works as before. A name that already contains "&&" should become "&&&&" so that it still shows as two ampersands. The comparison against kNotInServerList uses the raw server cell and must stay that way. Only the captions change. The values passed on when an item is triggered, such as the server added to favourites, still come from the grid or the current row, not from the caption text, so they keep their real form.

Both files need the new include. The OnAddMapToMonitor emit gets rewrapped for line length, but its behaviour does not change. I should probably search for any other setText calls that build text from names, such as the favourites or server-list popups, because they likely need the same treatment.

For the test, the existing monitors-in-window favourites test is the natural place. If its server is named "Flags & Co", the expected text is "Add Flags && Co To Favorites", which shows the escaping actually happens. Triggering the item must still make 127.0.0.1:7778 a favourite, which confirms the action used the real server and not the caption.